When a cell of an input grid is being edited and the user presses Ctrl+A, it should select the grid's whole data area, just as it does when the table itself has focus. Keyboard focus should also leave the cell's editor and return to the table. The spreadsheet test should check this real path, where the keystroke goes to the cell editor, instead of first moving focus onto the grid by hand.

Right now the Ctrl+A step in the spreadsheet test calls agrid->setFocus() before sending the key. That skips the case users actually hit: after a paste, the always-shown editor holds focus, so the key goes to a QLineEdit inside the grid. I want the test to wait with QTRY_VERIFY until Focus() is a line edit, because the editor opens asynchronously. Then it sends Ctrl+A and checks two things. Focus must now be the grid itself, and SelectedArea() must still be the block starting at column 3, row 1, spanning NumCriteria by NumActions. The grid-side work lives in GridView::selectAll, which should take focus from a child editor before it selects the block. Checking focus pins that down, not just the selection.

Separately, GoTo calls QTest::qWaitForWindowActive and ignores the result. That function is probably marked nodiscard, so I cast the call to void. GoTo's behaviour stays the same.